The threshold dialog has its own copy of the analyzer's breath-threshold limit, kept apart from the serial protocol that actually sends the value. The two can drift, so the dialog could accept a value the protocol refuses. The dialog's bound should come from the protocol's own limit.

Today TdlgThreshold declares its own MaxThreshold of 655.35 L/min and gives it to eThreshold->SetMaxValue. Meanwhile TZEBBSerialProtocol::SendBreathThreshold checks the hundredths value with FitsWord. The same 16-bit rule lives in two places in two units of measure. I'd rather have the protocol own it. I'll give it a public MaxBreathThreshold of 65535 hundredths, and SendBreathThreshold will refuse anything below 0 or above it. The dialog then sets its maximum as MaxBreathThreshold / 100.0. That needs the Serialfunctions header, and the dialog's constant goes away. Keeping the constant in the dialog and having the protocol import it would point the dependency the wrong way, since the wire limit belongs to the protocol.

The header comment on Execute should stop naming the deleted constant. Any other users of TdlgThreshold::MaxThreshold still need a look. A test should check that the dialog's top bound is still 655.35 L/min. It should also check that SendBreathThreshold accepts 0 and 65535, and refuses -1 and 65536 without sending anything.